The CLI keeps backups of a device register taken before writes, but there is no way to work with them from the command line. Users need to list the backups for a given serial, inspect a backup's contents as JSON, and write a backup back into a device. Without this, recovering from a bad write requires manual work.

Today CliApplication::run dispatches on the first argument to the existing command classes, such as GoodsCommand and ProfileCommand, and falls through to help. helpText lists every subcommand with its arguments. Backups already get taken before writes, and the simulator is learning to serve one through --from-backup, so a round trip is possible. What is missing is a user-facing entry point. I want a single "backup" command with list, show and restore subcommands rather than three top-level commands. Dispatching to a BackupCommand::run(rest) class keeps the pattern the other commands follow. The class handles its own argument parsing and its own --help, as the "КОМАНДА --help" hint in the help text promises.

Restore talks to a device, so it takes ADDRESS and --serial, like goods write. It presumably also honours --port, which the help text says device-exchange commands accept. The serial check probably guards against writing one device's backup into another, which needs a look in the new class. The help lines must line up with the existing column.

Tests should cover dispatch of "backup" and the help text listing the three forms. Restore should be run against the simulator, including its --ignore-writes fault, to confirm a silent failure to write is reported.